The loop's real clock reads time from GLFW, so timing depends on GLFW having been started. This ties the scheduling code to the windowing library. GLFW should stay behind the platform layer, and the clock should keep working without it. Real-time pacing must behave as before.

Today RealClock::Now returns glfwGetTime(), and SleepUntil computes its delay from another glfwGetTime() call. Because of that, the scheduling code includes the GLFW header, and the clock only gives sensible readings once glfwInit has run. GLFW is moving behind a platform class that is meant to be the only code including it, so the clock has to find time somewhere else. I could ask the platform for time, but that would make the clock need a platform just to tell time. Instead I'll have RealClock hold a std::chrono::steady_clock start point, set when the clock is made. Now then returns the seconds since that point as a double. Steady_clock is monotonic, so pacing won't jump if the wall clock is changed. Like glfwGetTime, it starts near zero.

SleepUntil should call Now() rather than reading time directly, so both methods always use the same base. The sleep still truncates to whole milliseconds, so the comment about waking up to 1 ms early stays true. The header needs <chrono>, and the GLFW include goes away from the implementation. A test should check that Now() starts near zero, never goes backward, and that SleepUntil returns no later than about the target plus scheduler slack.